When a texture or surface is locked for writing and only a small rectangle is changed, the texture cache still reconverts the whole image to ARGB because the version bump says "everything changed". For large textures with small, frequent sub-rectangle updates this costs a lot. The cache should refresh only the rectangles that actually changed, and still fall back to a full refresh whenever that is not certain.

Today an `Image` only carries `version`, bumped on every change, and `topSetVersion`. A cache that sees a different version has no choice but to rebuild from `ToArgb` over the whole buffer. I want the image to record, for a run of versions from `areaFrom` to `areaTo`, a small fixed set of rectangles (up to `kAreas`, four) outside of which no pixel changed through rectangle locks. A cache whose version equals `areaFrom` and whose target equals `areaTo` can then convert just those rectangles with a new `ToArgbArea` into its full-size buffer. A fixed array keeps it cheap. When a fifth rectangle arrives, or any write does not go through a rectangle lock (whole-surface locks, blits, clears, or a format conversion), the run has to reset so stale caches take the full path. Block formats are excluded from `ToArgbArea`. They probably need a full refresh too.

Surfaces also need `lockedForWriting`, so that a read-only lock neither bumps the version nor records an area. Then unlock can tell whether to extend the run. Every place that bumps `version` still needs a look to make sure it breaks the run. Tests should cover a single small write that converts only its rectangle and matches a full conversion, four writes versus five, a read-only lock leaving the cache valid, and a cache two runs behind falling back.